A settings file that can't be read, or that holds non-UTF-8 bytes or lines that aren't settings, gets silently replaced by the few settings one run saves. Such a file should be kept before any rewrite, never written over when unreadable, and the user told once at start-up.

Today the settings store hands each application a QSettings and writes through it. I can't see any check on whether the file was read whole. If the file cannot be read (mode 0200), or holds bytes that are not UTF-8, saving one key probably writes a file with only what that run knew. The list files already avoid this: they keep a "<name>.damaged" copy before rewriting. Their notice wording now sits in damagedFileNotice and notTextFault, and I want settings to share those phrases rather than invent new ones. So I'll declare a private keepDamagedFile(application, settings) that returns a FileResult. A failure means the file must not be rewritten, either because it could not be read or because the copy failed. A public damagedNotice(application) returns the one-time message, held per application in a mutable map alongside m_settings.

The header needs store/file_result.h. The test makes Quillbox.ini unreadable and then saves a setting. It should check that the save fails, that lastError() contains "could not be read", and that the file's bytes stay exactly as before. That must also hold when the test has to run as nobody because it is running as root. A separate test should pin the damaged-bytes case, where the ".damaged" copy appears and damagedNotice says where it is kept. For a sound file, damagedNotice should return "".